When a write to the output target fails, callers can only learn whether it failed and whether the cause was a broken pipe. Any other cause, such as a full disk or a bad descriptor, is lost. Callers should be able to get the system error number of the failed write, so they can report the real reason.

Today TargetBuffer::flush sets Failed when writeAll fails and stores only one bit of errno in BrokenPipe, namely whether it equals EPIPE. Every other errno value is thrown away, so a caller that wants to print something like strerror of the cause has nothing to use. Rather than add a second field next to BrokenPipe, I replace that bool with an int WriteError that keeps the whole errno. brokenPipe() then becomes a comparison against EPIPE, which keeps its meaning for existing callers, and a new error() accessor returns the stored number. The header needs <cerrno> for EPIPE.

WriteError starts at 0, so error() is 0 while nothing has failed, and brokenPipe() stays false. I capture errno right after writeAll returns false, before anything else can overwrite it. I assume writeAll leaves a meaningful errno on every failure path, including a short write that returns 0; that still needs a look. Other places that set Failed, if any, probably leave WriteError at 0. A test should check three things: a write to a closed pipe reports EPIPE and brokenPipe() is true, a failure with a different cause reports that errno and brokenPipe() is false, and a buffer with no failure reports 0.